A warm-started solve does not give repeatable results. The same network can come out differently depending on what was solved on it before, and the fan's loop starts carrying a residual from a stale fan gain. Warm-started solves should give the same figures every time and start from a consistent fan gain.

Today Solve calls InitMeshes whenever Previous is at least ssNotSolved, before it knows whether the warm start (the flows from the whole network solved at once) has succeeded. StartMeshSlopes then sets the mesh slopes from the warm flows. The fan's gain, though, is still whatever the last mesh loop left. So the fan's mesh begins with a residual left over from the old gain. Probably the freshly initialised meshes also do not match the warm resistances they are meant to be built on.

I will move the InitMeshes call below the warm attempt and skip it when Warm holds. After StartMeshSlopes, I will call TakeFanGain so the gain comes from the warm pressures, the same way SolveMeshes leaves it. TakeFanGain needs to be split out of SolveMeshes and declared in the graph class. There is one edge case: when the warm computation fails, Solve now returns ssDataError without calling InitMeshes. Other pieces also need to change. The Newton start should reset friction factors, and StartMeshSlopes should use jump-free laws. Tests should solve one network twice, and again after solving another, and expect identical figures. They should also check that the fan mesh's first residual is near zero.